The one-shot check (the CSV and JSON output of a single pass over the host list) only tells which host entry was checked, not which address and port the probe actually went to. IPv6 also needs full support: ::1-style hosts, bracketed URLs with any port, and echoes of both families running side by side. Each CSV row and JSON host should also carry the checked "ip" and "port", with no port for echoes and nothing for addresses that fail to parse. A user should be able to see exactly what was tried, in list order, even with many checks in parallel.

Today the CSV header of the one-shot run has seven columns, state, title, address, kind, round_trip_ms, elapsed_ms and error, and the existing test asserts seven fields per row. The JSON hosts carry the same facts. Neither says which resolved address or port was contacted. So for "http://host" a reader cannot tell that port 80 was used. For a name that resolves to several addresses, the reader cannot tell which one answered or refused. The socket layer beneath is being widened from a plain IPv4 socket address to one of either family, with zones for link-local IPv6. The resolver is also being given a family. The output should now expose what the probe settled on.

I will add "ip" and "port" as the last two CSV columns rather than inserting them earlier. Anyone reading the file by column position keeps the same indexes for the first seven. In JSON, "ip" is a string. "port" is a number when the check had one and null otherwise, so an echo reads as no port, not port 0. The existing FormatsCarryTheSameResults test grows to nine fields. The ICMP row to 127.0.0.1 gives that address and an empty port. The web row and the refused row give their loopback address and 80. The refused row matters because a failed TCP try should still report the address and port it attempted. The JSON check pins both the value and the null-ness of "port".

Two cases need their own tests. The first is many echoes of both families at once. On raw sockets each client uses identifiers of its own. On datagram ICMP sockets the kernel assigns them. Either way, with 64 IPv6 and 64 IPv4 echoes to loopback in flight under ParallelChecks=64, every client must pick out its own replies among the others'. The test expects all 128 rows to be up, each showing ::1 or 127.0.0.1 according to its title.

The second is a mixed list in one parallel pass. It holds tcp://localhost with no port and a bare ::1 echo. It holds http://[::1]:port/status against a listener, 127.0.0.1 as an echo, and an unclosed http://[::1. It holds tcp://[::1] on a port that is bound but not listening, tcp://127.0.0.1 on a listening port, and a bracketed [::1] with no scheme. Rows must come out in list order despite running eight at a time. The parser's own texts ("no port", "unclosed bracket") should land in the error column, with empty ip and port. The closed IPv6 port should give the usual "Socket Error # 10061 Connection refused." while still naming ::1 and the port. Because some hosts are down, the exit code should be 1.

For ports I need real sockets on ports the system picks. Hard-coded ports would collide between runs. I will write a small helper in this test file that binds to an address of either family at port 0, optionally listens, and reads the port back with getsockname. A holder that binds without listening gives a port that reliably refuses. Both new tests skip when the user cannot open ICMP sockets. The mixed test also skips when ::1 cannot be bound, since some machines lack IPv6 loopback.

The TCP probe's own tests are being extended separately for IPv6 and arbitrary ports. What remains here is to check that the one-shot writers emit the new fields consistently in both formats. The parser's error strings and the refused text should probably be confirmed against their sources before relying on exact matches.